When the page offers a file it made itself, such as the menu template CSV behind a blob link with a file name, the desktop host does nothing useful with it. The file never reaches the user's disk. Clicking such a link should open the host's save dialog under the page's own file name, with a filter for its extension, and then write the file whole. If the save fails, the user should be told.

The policy handler lets the page's own navigations through and ignores every other decision. A blob link of the page's origin therefore goes nowhere. The fix is to turn those decisions into downloads and then hook the context's download-started signal. In decide-destination I build the save request, ask the existing save-file picker, and set the destination. If the user cancels, or the path cannot be made into a URI, I cancel the download. I'm not routing this through save_csv_file, because WebKit already holds the bytes and should write them itself. The dialog has already asked before replacing a file, so overwrite is allowed. A failure other than a user cancel gets an error dialog.

The request itself should be a pure function, download_save_request, so it can be unit-tested without GTK. The name WebKit suggests comes from the page, so I keep only its last path part. Both slash and backslash must count as separators, so "../../etc/passwd" becomes "passwd" and a Windows path gives "menu.csv". Empty input and ".." fall back to "download". Ill-formed bytes go through to_valid_utf8. The extension is lowercased for the filter, so ".CSV" gives "CSV File"/"csv" while the name keeps its case. A dotfile or a name without a dot gets "All Files" with an empty extension. The title is "Save File". The test should pin each of these down.